Each run stores every spectrum's id string inside its per-spectrum metadata. For files with millions of spectra this memory adds up, and the header pass that builds this metadata is slow. The plan is to keep the metadata compact, drop the ids from it, and let callers ask the run for a spectrum's id by index when they need it. Header reading may also run on several threads.

The bad-input tests must keep checking ids through that lookup. The out-of-memory test must keep proving that running out of memory ruins only the one spectrum, even after other threads have run in the process.

The bad-input tests read ids straight off the metadata as `run->Scans()[i].nativeId`. The truncation test does this to match complete spectra against the whole file. The broken-header test does it to confirm that "scan=1" and "scan=3" survive. The entities test does it to bound each id's length. The param-group test does it both for an assertion and as the label on failure messages. Once `ScanInfo` no longer has the field, none of these compile. Each one now asks `run->NativeId(i)` for the id. That call reads the id from the file again, so it still checks what the file says.

The loops need a little more care than a rename. The entities test and the param-group test iterate over `Scans()` by reference, and the loop gives only the metadata, with no index. Both become index loops up to `Scans().size()`. In the param-group test I take `Scans()[i]` for the centroid, polarity and TIC checks. I stream `i` as the failure label instead of the id. Fetching the id only to label a message would mean a file read for each assertion, and the index identifies the spectrum just as well. The check that the third spectrum is "scan=3" stays as its own assertion and uses the lookup.

The out-of-memory test is where the threading shows up. It builds a spectrum that honestly declares a large array. A child process with a capped address space reads it and reports in its exit status what it saw. Today the array is 4194304 points, 32 MB. If metadata is read on several threads, an earlier test in the same process may have caused malloc to create per-thread arenas. Each arena heap reserves 64 MB of address space. That space is already counted against the cap but may be empty, so a 32 MB array can fit inside it. The allocation then succeeds, and the test would no longer exercise the failure it exists for.

The fix is to make the array larger than one arena heap. I use 16777216 points, 128 MB of zeros, compressed and Base64-encoded, with the length patched in as `defaultArrayLength="16777216"`. The comment states why the size was chosen, so nobody shrinks it later. The alternative is to control threading before the test runs, for example by forcing one metadata thread. That would hide the effect instead of making the test robust, and threads from other code could still leave arenas behind. Zeros compress well, so the document stays small. Building it needs a 128 MB buffer in the parent only briefly. The test stays excluded under ASan and TSan, as before.

Some edge cases need checking. `NativeId` returns empty when the id cannot be read. In the truncation test both sides read complete spectra, so the ids should match. An empty-versus-empty match would pass silently, though, so I rely on the decode comparison beside it. The lookup has to work on the document as the test opened it. I still need to confirm how these tests feed documents in, and that re-reading works for them. Damaged-spectrum counts and scan counts are unaffected.

The other test files that compared ids through the field need the same change, and most already have it. Together the tests should pin down three things. Ids read by index equal those in the file and those of the untruncated run. Broken headers and param-group references still lose only their own spectrum. A declared array beyond the address-space cap still makes only that spectrum unreadable, whether or not other threads have run before.